DeletePhrase reports failure when its own purge fails, even if another program's purge has already removed the marked record. In that case the phrase really is gone. Callers then count a phrase that no longer exists. The delete should report success when the phrase is actually gone.

Today DeletePhrase marks the record with DbDelete and then calls DbPurge. If the purge fails, it calls edb::UndoDelete under a KeepLastError scope and returns false. UndoDelete only takes the mark back if the record still holds -serial. Otherwise it quietly succeeds, because another purge may have moved a live record into that slot. A purge by another program takes every mark, ours included. So when the mark is missing, the phrase has been deleted as asked, yet we still report failure.

I'll give UndoDelete an optional out-parameter, defaulted to null so other callers stay as they are. It is set to true exactly on that "mark no longer there" path. DeletePhrase closes the KeepLastError scope first and then, if the mark is gone, returns edb::Succeed() so that the kept error is cleared. If the undo fails outright, mark_gone stays false and the result is failure, as before.

The test makes the purge's first write fail. It then simulates a foreign purge that writes a live serial into record 3 before the undo takes its lock. It expects DeletePhrase(3) to return true and DbLastError to be kOk.